The report always measures and plots frequency response up to 20 kHz, whatever rate it runs at. At a low rate such as 22.05 kHz, the top tones land at or above Nyquist, so the measurements are meaningless. The sweep should stop below Nyquist at low rates. The response plots and the roll-off summary should follow that range and not claim 20 kHz.

In this plotting file, both the single-run response panel and the preset comparison panel call frequencyAxis() with no argument, so the axis is fixed at 20 kHz. Once the measured frequencies are capped at 0.45 of the sample rate, that fixed axis leaves empty space at low rates, so the axis needs an upper bound too. For the single run I have r.sampleRate, so I can pass min(20 kHz, sampleRate/2). The comparison plot takes a vector of PresetResults but no rate. Adding a rate field is an option, but the last response point already holds the cap. That point is 0.45 of the rate, so dividing it by 0.9 gives Nyquist. I take it from presets[0] because all presets probably run at one rate, and I fall back to 20 kHz when the list or its response is empty.

Beyond this file, reportFrequencies, measureSteps and presetSteps need a sample rate. The progress totals must use that same rate. The summary should report the highest measured frequency, not say "above 20 kHz". A test should pin 20 Hz as the low end and 20 kHz as the top at 48 and 192 kHz, 0.45 × 22050 as the top at 22.05 kHz, and sorted output.